Field length limits in the maintenance forms count UTF-16 code units rather than characters as a person sees them. An emoji or a letter with a separately typed accent eats two slots, and the text can get cut in the middle of one. The limits should count visible characters in every maintenance form, so users can type what they expect and no character is left broken.

Today frmMantProductos::ConstruirControles caps each txtFields entry with QLineEdit::setMaxLength(largos[i]), and does the same with 50 on the line edits of dtcMonedas and dtcUnidades. setMaxLength counts QChar units. A surrogate-pair emoji counts as two, and "e" followed by a combining acute counts as two. So a field fills up early, and truncation can split a pair or strip an accent off its base letter. The generic frmMantenimiento::Construir has the same issue wherever c.maximo > 0.

I'd rather not repeat grapheme-counting logic in every form. I want one shared helper, LimitarCaracteres in a new LimiteTexto.h, that takes a QLineEdit and a limit and enforces it by grapheme clusters. Each form then calls it where setMaxLength is now. The same call has to go in frmMantenimiento, and any other form using setMaxLength probably still needs a look. Inserted text past the limit must be cut at a cluster boundary, never inside one. A test should put 18 ASCII characters in the 20-limit login field, insert emoji, e plus combining acute, emoji, and expect only the first emoji and the accented e to be kept.